When another program changes or replaces a source file after the editor opened it, Save silently writes over that work. Save should notice the outside change and ask whether to overwrite or reload. Opening a file should also clear temporary files that a killed save left beside it.

Today load_source reads the file with g_file_get_contents and sets the text, path and build state. It keeps nothing about what was on disk, so a later Save cannot tell that someone else wrote the file in the meantime. I take a stamp before the read and store it on the Doc: device, inode, size and nanosecond mtime. Taking it before the read and not after means a write that lands during the read makes the stamp stale. The next save then asks instead of trusting text that may be torn. Save paths, reload and save-as refresh the stamp, and cmd_save compares it before writing.

remove_stale_temps now takes a file path and works out the folder itself, so I call it at the end of a successful open. Leftovers from a killed writer vanish, while a live writer's file stays. The test should check exactly that: a killed writer's temp is removed, and a live one's, an other-named file and a FIFO remain.